Save dialogs treat any dot in a typed name as an extension. Typing "line.v2" in Save Project As Name or New Project writes a file called "line.v2", not "line.v2.prj". The program then does not know it as a project, and the dialog never asks about an existing "line.v2.prj". File Export and the alarm history's Save have the same problem. A name with a dot of its own should get the extension of its kind. The replace question should name that full file, and No should leave it untouched. Names typed with no extension must keep working as they do today.

Today every caller of `GetSaveFileName` passes a bare suffix: `ProjectSuffix()` returns "prj", the alarm history passes "alr", and the data file filters carry a `defaultExtension` taken from the file's own extension or "all". The dialog adds that suffix only when the typed name has no extension. The replace question comes afterwards, and the caller writes whatever name comes back. So "other" becomes "other.prj" and is asked about. But "line.v2" already looks like it has an extension ("v2"), so nothing is added, and the project is written as "line.v2". No question is asked about "line.v2.prj", and the file gets a name the program will not recognise as a project.

The root cause is that "has an extension" is the wrong test. The right test is whether the name already ends in the extension this dialog writes. The filter already states that extension: the one pattern "*.prj" of "Project File(*.prj)". So I want `GetSaveFileName` to take the extension from the selected filter instead of from a separate suffix argument. I also want the caller to say only which rule applies. That removes `ProjectSuffix()` and the `defaultExtension` field of `DataFileFilter` entirely, along with the code that strips the leading dot from it. There is then no second place that can disagree with the filter. A filter of all files, or one with several patterns, puts no extension on the name.

There are two rules. For projects and data exports, the extension is added unless the name already ends in it, or in the extension of another of the dialog's filters, in any case. Otherwise "copy.pnt" typed while a pnt filter is offered would get ".pst" tacked on. The alarm history keeps its own existing rule: ".alr" anywhere in the path, with its dot and in its case, is enough. So "history.alr.old" is saved as typed, while "history.ALR" gets ".alr". I'll make the two rules an enum on `UiServices` rather than a bool, so each call site says which rule it means.

Export starts on the source file's own kind, so the selected filter gives that file's extension. "points.rev2" typed from a point file's window should therefore become "points.rev2.pnt", with the content byte for byte the file. New Project opens in `util::CommonFolder()`, not next to the open project. A test of it has to type the whole path.

The unit tests whose fake records suffixes need to record filters instead. These cover the alarm history, File Export, Export All and the transfer dialog's backup browse. For example, Export All should show "All File(*.all)" three times. `ExportFilter(true, "")` should now be checked as a filter starting with the all-file entry, not by a default extension.

The end-to-end tests should pin down the following. Save Project As Name and New Project become one parameterised test. One row types "other" and two rows type "line.v2". In each row, No keeps the existing ".prj" file and the open project in place, and the dialog stays up for another name. Yes writes the project into the ".prj" name: Line1's settings for Save As, or the empty "[PROJECT]" header with TARGET_NUM=0 for New Project. Nothing is ever written under the name as typed. The export test checks the ".pnt" result and that no bare "points.rev2" appears. The alarm history test continues past the No answer: "history.v2" must produce "history.v2.alr" holding the history and no "history.v2" file. The file's opening comment should now say that Save Project As Name, New Project, File Export and the history's Save all put the extension of their kind on the name.